The test sources do not all follow the project's formatting style. Some lines run past the column limit. Access specifiers are not indented. Short one-line function bodies are not laid out the way the formatter lays them out. Trailing comments are not aligned with their neighbours. In this file, the tested header is not grouped first among the includes. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace. The test files should be brought in line with the configured style. No test should change what it checks.

This test file for the numeric front end includes gtest and the standard string header before its own subject header, "emulador/numerico.h". The style wants the subject header at the top, on its own, followed by a blank line and then the library and standard headers. The Venda helper has a return expression that runs past the column limit. The two trailing comments after the "08S003AB" and "08S000" expectations sit out of alignment with the longer line above them. There is also one call with two adjacent string literals, "180002" "0001". The formatter breaks this into a continued argument with .codigo on its own line. It looks awkward, but it is exactly the formatter's output.

The cause is plain: these files do not match what the formatter emits. I prefer to accept whatever the formatter emits rather than hand-tune the layout. Hand-tuning means the next formatting pass would undo it again. I could merge the split literal into one string to avoid the ugly break. But that changes the source text, and this pass should be purely mechanical, so I leave the literals as they are. The same mechanical pass probably covers the other test files too: indenting `protected:`, wrapping long CHAMA and PASSO calls, and expanding one-line bodies such as Quadro.

Every edit is whitespace or line breaking only, apart from moving the include. Moving the include is harmless only if numerico.h is self-contained. Putting it first actually checks that, which is a small benefit. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a second formatter run should produce nothing further to change.